The main window's Open and Load Program actions do nothing today: choosing a firmware file and uploading it to the device cannot be done from the menu. Both should work. There is a second problem. If an upload is still running when the user closes the window, the window must stay closed after the upload ends. It must not pop back up.

In createActions the actions connected include FileExit1, Translate, Monitor and StopExec. FileOpen1 and LoadProg are enabled and disabled elsewhere but never connected to a handler. I'm putting the handlers FileOpen1Execute and LoadProgExecute in a separate upload source file and connecting them next to the others. The upload loop calls processEvents and ends through StopExecExecute, and that function currently calls show() without any condition. So if the user closes the window during a transfer, FormClose sets stopRequested_, the loop aborts, and StopExecExecute brings the window back.

Inside StopExecExecute, show() is still correct for the ordinary Stop button. What I can't use is stopRequested_, because Stop sets it too. I'm adding a separate closed_ flag that only FormClose sets, and I'm guarding show() with it. The rest of StopExecExecute still runs: closing the port, hiding the monitor, resetting the actions. The end-to-end test over the pseudo-terminal should cover both stop and close. In each case the transfer should end promptly, the port should be free afterwards, and in the close case the window should stay hidden.